SelectPlayerMode and StorePlayerMode each copy the same seven per-mode counters and the amulet list between a player's active fields and the Classic or Stacker storage. They do it in two hand-written if/else blocks that mirror each other. Adding a counter, or renaming one, means editing four places in step, and a slip in any one of them quietly loses or mixes up progress between modes. I want a single shared list that pairs each active field with its Classic and Stacker storage, so that both directions stay in sync by construction. Behaviour must stay exactly the same.

Right now SelectPlayerMode branches on whether rezim equals kRezimStacker. Each branch assigns Score, Money, PrevScore, PrevMoney, Fire, Air, Water and ActiveAmulets from the matching stored fields. The Stacker storage is CurrentScoreStacker, PowerFireStacker and so on. The Classic storage is CurrentScore, ClassicPrevScore, PowerFire and so on. StorePlayerMode holds the reverse assignments in the same shape. Every mapping therefore lives in four places: two per direction, and two per mode.

The names are not uniform. The Classic side mixes CurrentScore, ClassicPrevScore and PowerFire, so no naming rule can derive one field from another. The cleanest fix is an explicit table. I'll define a small struct that holds three pointers-to-member of type int32_t TPlayer::*: one for the active field, one for Classic storage and one for Stacker storage. A constexpr array will hold one row for each of the seven counters. Select then walks the array and assigns p.*Active from whichever storage pointer the mode picks, and Store does the reverse assignment. One row per counter means the two directions cannot drift apart. The table and its struct will sit in an anonymous namespace because nothing else needs them.

The amulets are a t_Strings, not an int32_t, so they don't fit the table. I could template the struct or keep a second table, but with only one such field that costs more than it saves. Instead I'll add a small helper that returns a reference to AmuletsStacker or Amulets depending on the mode. SavedLevelOf above already does the same thing for saved levels. Select reads through that reference and Store writes through it.

I considered storing a single mode-to-member lookup with separate columns per mode. Two named columns, Classic and Stacker, read more clearly and match the existing binary check: any rezim other than kRezimStacker still maps to Classic, exactly as the old else branch did. The rest of SelectPlayerMode stays as it is: the SavedGame lookup through SavedLevelOf and the CurrentLevelTemp handling. ResetModeProgress comes next in the file. It probably touches the same fields, so it still needs a look, but I'll leave it alone here.

On edge cases, every field pair in the old code has to appear in exactly one row, with the Classic and Stacker columns not swapped. I'll check each row against the old assignments. PrevScore pairs with ClassicPrevScore and PrevScoreStacker, and PrevMoney pairs with ClassicPrevMoney and PrevMoneyStacker. Pointers-to-member of this kind are constant expressions, so the table can be constexpr. The precedence in p.*(stacker ? c.Stacker : c.Classic) needs the parentheses I plan to write. On the other side, p.*c.Active parses as p.*(c.Active), which is what I want.

A test should round-trip both modes. It sets distinct values in the active fields, stores under Stacker, changes the values, stores under Classic, and then selects each mode in turn. Each of the seven counters and ActiveAmulets must come back with the value stored for that mode, and the two modes must not bleed into each other. Using a unique value for every field will catch a swapped or missing row.